The tests should pass when the whole suite runs more than once in the same process, for example with a repeat count. Today state from an earlier run leaks into the next. The built-in protocols that map addresses like ftp, news, gopher, http, file, telnet, tn3270 and rlogin stay registered, and the WSRC entry in the global conversion list stays too. A later test that expects a clean library, or that sets these up itself, then sees leftovers. Tests need a way to take the library back to a state with none of these built-ins.

The shared test helpers file today only resets the hook state. Nothing undoes what library setup leaves behind: the protocol registrations and the WSRC presentation in HTGlobalConversions. The related test files are already being reworked so that a second run starts clean. They use fresh addresses, free laid-out documents, unbind a gateway protocol and delete anchors a test created. This helper probably covers the same need for built-in protocols and converters.

I don't want to name each protocol object. Those objects probably live inside their own modules. Instead I build a request, point it at a sample address for each scheme and call HTResolvePhysical. When that returns 0, I take the protocol bound to the anchor and pass it to HTUnregisterProtocol. The catch is that proxy variables and the KIV_*_GATEWAY variables would steer ftp, gopher and news through http. Then I would unregister the wrong thing and leave the real one in place. So I save any that are set and unset them all for the lookups, then put the saved values back. Each sample anchor is deleted afterwards so the probe leaves no anchors behind, and the request is deleted too.

For the converter, I walk HTGlobalConversions and find the entry whose converter is HTWSRCConvert. I remove it from the list, free it and stop at once, so I never step through a list I have just changed. A test should pin down that after this call, resolving an ftp or news address finds no protocol. It should also check that proxy variables set beforehand hold the same values afterwards. Which tests call the helper, and whether it needs a declaration in the shared header, still needs a look.